The source file that applies a reference node record's parent and children overrides also holds four read-only hierarchy questions: whether a requested parent would close a circle, which record is about to take a merged node, whether a local node waits below a recorded node, and whether a node's place is provisional. These queries pull in a helper header and a hash-set include that the override code itself does not need. They should move out of this file so it only applies and refuses overrides. Behaviour must stay exactly the same, including during loads.

Today this file mixes two jobs. ApplyOverrideParent, RefuseParent and ApplyOverrideChildren change the scene: they re-link nodes, clear HeldAtWorldPlace bits and notify dependents. Next to them sit RecordAboutToTake, WouldCloseCircle, WaitsBelowRecordedNode and HasProvisionalPlace, which only walk the scene or the records and answer yes or no or return a record. WouldCloseCircle is the largest. It climbs from a candidate parent, switching between INode pointers and RefNode records. It follows a record's Parent when OvrParent is set and otherwise the node's scene parent. It stops at the root, and it uses a seen set so that a circle above that does not pass through this node returns false rather than looping.

The problem is coupling, not wrong results. Only these queries need std::unordered_set. Only RecordAboutToTake uses Helper->NumRefNodes and Helper->GetRefNode, which probably explains the helper header include. Keeping them here forces every reader of the override logic to also read the load-time cycle reasoning. I want the queries in a separate source file of their own. The member declarations stay on RefNode, so callers are untouched.

I could split differently, for example by keeping WouldCloseCircle here because RefuseParent is probably its main caller. But the four functions belong together. WouldCloseCircle calls RecordAboutToTake, and HasProvisionalPlace calls WaitsBelowRecordedNode, so splitting them would spread one set of rules across two files. I could also make them free functions, but they read private state such as OverriddenFlags, Parent, ParentRefused, Busy and NodeName. They should stay members.

Once they leave, this file should drop the unordered_set and helper includes. I need to confirm that nothing left here still needs the complete helper type. The remaining code may touch Helper only as a pointer, and that would compile without the header, but I have to check rather than assume. cstring stays. The new file needs unordered_set, the helper header, the records headers and whatever declares GetOperationState, OpLoad, FindUnboundDescendant, GetRefNodeOf and DependentIterator. Those probably come from the core headers already listed here. The build lists or project files also have to pick up the new source, and that still needs a look.

Some edge cases must survive verbatim. In a load (Busy with OpLoad), a node below this one that has no record yet is resolved through RecordAboutToTake by name among the helper's records that have no node. A record of the same Helper without OvrParent is located through FindUnboundDescendant. WouldCloseCircle must still return false when the Parent is null or is neither a node nor a RefNode. In HasProvisionalPlace, a record held at its world place (kHeldNode) ends the walk with false. A record-less node directly under the root, listed as a child by a record that overrides children and is not held (kHeldChildren clear), counts as provisional. A refused parent is skipped. I am moving the bodies byte for byte, so none of these conditions should shift.

The tests should pin behaviour, not layout. Setting a parent override to a node's own descendant must still be refused, in a live scene and during a load where the descendant is not yet bound. A circle higher up that does not include the node must still be allowed. HasProvisionalPlace should report true for a node under a recorded parent it is not linked to yet, and false once the node is held at the root. The existing load and override tests should pass unchanged, and a clean build confirms the includes are complete on both sides.